When an unzip fails under a deep folder whose names use letters outside Windows-1252, the error reported afterwards can be missing the failing path or the reason. A failure message should be kept in full whatever its length, so the user can see which path went wrong.

Today UnzipPrintCallback hands a printed line to the current unzip only when the length is above 1 and below 1024. The same check guards two things: NotePrinted, which records the message that LastError is later built from, and RaiseProgress, which shows progress. A Windows path through folders of letters that Windows-1252 lacks probably grows large once written out, so a long error line falls past the 1024 bound. It is then dropped, and the reported failure no longer names the path. The bound makes sense for progress lines, not for errors.

I'll split the two. After checking that CurrentUnzip and text are non-null, every message goes to NotePrinted. The existing length bound stays, but only around the backslash conversion and RaiseProgress. The test should repeat the "what stands in the way" cases with the unzip folder set two levels of 90 "Д" each deep. It checks that LastError still gives the full Windows path and the system's reason, and that ok.ut2 is not extracted.